The pulled-throwables test AThrownShellSlidesOffAtItsOwnSpeed checks the thrown shell's ystart against the carried shell's y, but reads that y only after the throw, when the carried instance may already be gone or changed. The check should compare against where the carried shell was before the throw, so it is trustworthy.

Right now, after the player's direct and hspeed are set and the step runs, the test looks up the single spawned shell. It then checks xstart against the player's x minus 8 and ystart against rig.Num(carried, "y") minus 16. Throwing probably destroys or retires the carried shell, since a separate shell instance takes its place. A Ref is held on it, which suggests the test already knows it may not outlive the step. Reading its y at that point means reading a variable of an instance that is probably dead or detached, and the check only passes by accident, if at all.

The fix is to read the carried shell's y once, right after the image_yscale check and before the throw setup, and compare ystart against that value minus 16. The player only gets a horizontal speed here, so the carried shell's height probably does not change before the end step the comment refers to. The xstart check uses the player, who survives the throw, so it can stay as it is. The test should keep asserting hspeed, sprite_index and image_speed unchanged, for each case in c.